Generating a card's due dates is slower than it needs to be, and posting a document pays for that on every document. Each generation makes several separate trips to the database for values it could read together: the document's public-body flag (read more than once), the party's rounding flag, the payment term and then its days. It also always opens and commits its own transaction. Posting should be able to generate due dates inside the transaction it already holds, with any messages shown only after that transaction ends. Amounts, dates and messages must stay the same.

Today `GENERAZIONE_SCADENZE` opens a `db::Transaction` and commits it separately on every early return: when due dates are already presented, when the card cannot be read, when a single due date is written without days, and when the start date is invalid. Within one run, `leggiScheda` reads the card. `scissionePagamenti` looks up `FLAG_PA` in `TB_DOCUMENTI` each time it is called, and it is called once from `dovuto` and again for the VAT-first-instalment decision. `dovuto` calls `flagArrotondamento`, which is another read of `TB_ANAGRAFICA`, after the bank columns were read from that same table. The term is read from `TB_PAGAMENTI`, and then its days come from `TB_PAGAGIORNI` in a second query.

I want to fold these reads together. `FLAG_PA` comes into the card read through a LEFT JOIN on `COD_DOCUMENTO` and is kept as `pa` in `Scheda`. `scissionePagamenti` then takes the card, and it only queries `ESIGIBILITAIVA` when the flag is set. The rounding flag is read with `CC_BANCA` and `COD_BANCA`, and `dovuto` takes it as a parameter. `importoDovuto` still calls `flagArrotondamento` itself, because it has no party read of its own. The term and its days become one LEFT JOIN ordered by `GIORNI`. A term without days then comes back as a single row whose joined columns are null. I test `TB_PAGAGIORNI.COD_PAGAMENTO` for null, not `GIORNI`, so that a missing join row is told apart from a stored day. The term's own columns repeat on every row, so assigning them inside the loop gives the same values.

Several edge cases must behave as before. Previously the term was read even without a party, but it was used only when `conAnagrafica` was true. Now the read is skipped when there is no party, and the result is the same: no days, so one due date. With the LEFT JOIN, a card whose document row is missing still reads, and `pa` stays false. The old scalar of a missing row also gave 0, so this matches. When there is no party, `flag` stays 0. That matches what `flagArrotondamento` gives for a missing row, provided its scalar also returns 0, which I should confirm.

For the transaction, I split the function. The body becomes `generaScadenzeNellaTransazione`, which assumes the caller holds and ends the transaction. `GENERAZIONE_SCADENZE` keeps `MessaggiDifferiti`, opens the transaction, calls the body and commits. All the scattered commits go away, because there is now exactly one commit point. `MessaggiDifferiti` is declared before the transaction, so it is destroyed after it, and deferred messages such as `MSG_SCADENZE_PRESENTATE` still appear once the transaction is over. If the body throws, nothing is committed, which is what the header promises. The posting code then needs to call the new entry point inside its own transaction, under its own deferred-messages guard. That caller still needs a look to wire this up, and the declaration has to go into the header.

I considered caching `FLAG_PA` or the rounding flag across calls instead. That would bring back invalidation problems for little gain, because the joins cost nothing extra on rows that are already being read. Keeping `dovuto` pure over its inputs also makes it easier to test.

A test should pin down several results. A split-payment document for a public body must exclude VAT, and it must also block the VAT-first instalment. A term with several days must produce due dates in ascending order of days. A term with no days, and a card whose party is missing, must each produce a single due date for the full amount on the movement date. The rounding flag must change the total as it did before. When the function runs inside an outer transaction that is rolled back, no `TB_SCADENZIARIO` rows may remain. Finally, the presented-due-dates warning must appear only after the outer transaction ends.